Warnings about failed core operations (saving the dose audit as CSV or PDF, printing) should pass the whole error to the UI's text conversion instead of only its raw message string, so the wording is built the same way on every screen.

Today each failure path in DoseAuditWindow hands coreText only the string from message(). That covers exportCsv, exportPdf and printRequested. The same pattern runs through ConditionsScreen, Shell, ReportScreen, ReceivedImagesWindow and DoseHistoryWindow. Some of those reach into an Expected-style error().message() instead. coreText therefore only ever sees plain text. It probably cannot use anything else the error carries, such as a code or context, to pick the wording shown to the user. I want coreText to take the error value itself, so I call error() on the Status here. In places holding an error, I pass error() straight through.

I could overload coreText to keep accepting strings. That would leave two conversion paths and callers could drift apart, so I move every call site at once instead. I still need to check that Status really exposes error() with the type coreText will accept. The translated prefixes stay untouched: "CSV ファイルを保存できませんでした。\n" and the PDF one are concatenated exactly as before. A test should force a failed CSV write, a failed PDF write and a failed print. Each warning should keep its prefix followed by coreText's rendering of the error. A successful run should still return true without any warning.